Catalogs with many items use far more memory than they should. Each item stores its shortcut name, title, memo, path and every value string as separately allocated strings. It also keeps a full copy of its display name, even though that name is nearly always either the title or the last component of the path. Large catalogs, and undo histories that keep snapshots of them, pay for all of this per item. The aim is a much smaller per-item footprint. Editing, sharing between copies and undo snapshots must keep working, and every text must stay intact, including empty ones, NUL bytes, Japanese text and very long memos.

Right now CFileItem shares a nested Record through a shared_ptr. The Record holds four std::string members and a CValueStrings. It also has an atomic pointer to a block of value numbers, which buildValueIds fills lazily through a thread-local CValueIdCache. Edits go through editableRecord. If use_count is 1 it const_casts the record and changes it in place; otherwise it copies it first. Every change to the values also has to call dropValueIds. Next to the record, each item keeps m_displayName as a full std::string, plus an m_date COleDate and m_kind. So each item carries several heap allocations and a duplicated name. That is where the memory goes.

I want all the stored texts in one immutable CItemRecord. Its fields are addressed by index: ShortcutName, Memo, Title and Path come first, and value strings start at CItemRecord::kFieldCount. An edit always produces a new record through withText or withValues. That removes the use_count trick and the const_cast altogether. Copy-on-write also becomes the only path, which is simpler to reason about with undo snapshots holding records. Splitting values on single commas, with ",," kept inside a value, moves to CItemRecord::forEachValue, and the local helper just forwards to it. Numbering the values probably belongs with the record now, but I still need to check that the drill-down gets its ids from there.

For the display name I considered keeping a string but filling it less often. Instead I store a small NameForm: Empty, Title, FileName or Own. A heap string exists only in the Own case, or when keepDisplayName copies an empty name. displayName() derives the name from title() or fileNameOf(path()), so fileNameOf now returns a view. The subtle case is when the source of a derived name changes. If setTitle runs while the form is Title, or setStoredPath runs while it is FileName, the shown name must not silently follow the new text. keepDisplayName therefore copies the current name into an owned string first. takeFileData and the URL branch of refresh reset the form to Empty before setting the path, so nothing is copied needlessly, and afterwards they pick Title or FileName. The date is kept as its value and status rather than a whole COleDate, and the kind goes through setKind and kind().

Aliasing is a real edge case. Calls like setValueString(3, valueString(0)) or setMemo(path()) pass a view into the very record being replaced. Assigning m_record = m_record->withText(...) keeps the old record alive until the new one is built, so this works. The same holds for the slot operations, which gather string_views of the current values, then insert, erase or swap them, and hand them to setValues.

Accessors such as path(), memo() and displayName() now return string_view. Everything that returned a std::string from them needs an explicit conversion: folder, relativePath, resolve and createShortcut's stem. The search for "://" compares against string_view::npos. extension works on the view. Callers in the tests switch to emplace_back or wrap the result in std::string, and other callers across the project still need a look.

Tests should check that edits to any text leave the others byte-identical, across empty strings, embedded NULs, Japanese text and ",,". They should cover self-referencing edits, and a memo large enough to need wide offsets and then short again. A CValueStrings taken earlier must still show the old values after an edit. The builder should pad or drop values to the requested count. Finally, the display name should stay put when the title or path it came from changes.